The extracted table names its leading columns differently depending on the output form. The fixed-width table heads them node, row, col and, with all layers, lay, but the CSV heads the same columns cell, row, col and layer. Anyone reading both forms, or moving a script from one to the other, has to know two sets of names for the same data. The CSV should use exactly the same titles as the fixed table, and the fixed table's header must look exactly as it does now.

Right now write_header writes four hard-coded literals: "      node", "  row", "  col", and "  lay" when table.layer_column is set. Each is right-aligned by its leading spaces in a width of 10, 5, 5 and 5. Separately, write_csv starts its line from one of two string literals, "cell,row,col,layer" or "cell,row,col". The two forms are written apart and not kept in step, so the CSV says cell and layer where the fixed table says node and lay.

I could just edit the CSV literals, but the same drift could come back. Instead I'll keep one constant array of title and width pairs, with a small helper that returns the first three entries, or all four when there is a layer column. The fixed header pads each title on the left with spaces out to its width, which gives the same strings as before. The CSV joins the titles with commas and then adds the month labels as it does now. Both forms then depend on the same layer_column condition, so one cannot gain or drop the layer field without the other. I need std::span for the helper's return.

The fixed header should come out byte for byte the same, and the CSV header changes to node,row,col or node,row,col,lay. Tests should pin both headers in both the three-column and the layer-column cases. Tests that expect the old CSV names, and the README's Python reader if it names those columns, probably need updating, and I should check the manual pages for the old names too.